Running a command over SSH from a script, whether as a one-shot exec or as SshClient:exec, ignores the job's memory limit. The output is read up to its own fixed cap and turned into text with nothing charged to the job. A script with only a little room left can therefore pull in a large output and push the process past what the job is allowed to hold. SSH output should respect the job's memory the way other script-facing reads do. When output would exceed the job's remaining room, the call should fail with the ordinary memory error, not with an "output too large" message.

Today both exec_op and client_exec_op call net::ssh_exec with a connection and a command. If that succeeds, output_completion passes the raw bytes through utf8_lossy and returns a string completion. The only bound is the one ssh_exec applies internally. The JobContext is never consulted, so neither the raw buffer nor the text made from it counts against the job. The other host bindings being brought under the memory room (process exec, SNMP walks, packet reads) get the same treatment, and SSH should match them.

I will write a single helper, run_command, and have both paths use it. It takes the job and computes the limit as the smaller of net::kSshOutputLimit and memory_room(job), then passes that limit to ssh_exec. This assumes ssh_exec gains a limit parameter; that change lives in the net layer and needs checking there. An OutputTooLarge error has to be read carefully. If the limit we passed was below kSshOutputLimit, the job's room is what refused the output, so the result is memory_error_completion(). Otherwise the SSH cap itself was hit, and the existing raise_completion with the error's display text stays. No such distinction applies to any other error: a failed resolve, connect or exec still raises under the function's name, as it does now.

After a successful read I charge 2 * output->size() through a MemoryCharge. Both the bytes and the lossy text exist together, so both are counted. If the charge is refused, the call returns the memory error. The charge is moved into the completion lambda, which keeps it alive until lua_pushlstring has placed the text in the job's state and then releases it with the closure. I considered charging only the text, or charging nothing and relying on the read limit alone. Both leave a window in which the job holds more than it is allowed. Keeping the charge alive in the completion also matches how the process-exec binding is being handled.

Holding a JobContext& inside the coroutine is only sound if operations finish before the job's context is destroyed. The comment should state that assumption, because everything here depends on it. exec_body and client_exec_body need to pass job_of(a.state()), and std::min needs <algorithm>. Since every path now goes through run_command, output_completion is no longer used.

Tests should pin down four cases. A job close to its memory cap that runs a command with large output gets the memory error rather than an SSH output error. A job with plenty of room still sees the SSH cap's own error when output exceeds kSshOutputLimit. Normal output still comes back as a UTF-8 lossy string. The job's memory accounting returns to its previous level once the result has been delivered.